Fields that only a few buses and branches use, such as remote-regulation shares, regulated reactive power and flow-control targets, sit inline in every bus and branch. This bloats each one and spreads the hot fields across more cache lines on large networks. Move these rarely used fields out of the hot layout, and have the tests keep working against the new layout.

NetBus currently carries remoteBus, participation, participationNegative and regulatedGenerationQ directly. Branches carry controlTarget, controlMin and controlMax directly too. Most buses and branches never use them. The bus is being moved into NetBusExtras, which already holds the few-bus vectors, and the branch regulation data into NetRegulation. Reads go through extras() and regulation(). Writes go through EditExtras() and EditRegulation(), which presumably create the record on demand. Each write site must therefore use the Edit form, because a bus with no extras has nothing to assign into.

This test file randomizes state in Scramble and sets a participation share in the Jacobian test. Those are all writes, so they switch to EditExtras().regulatedGenerationQ, EditExtras().participationNegative and EditRegulation().controlTarget. One thing to note is that Scramble now gives every bus extras and every branch a regulation record. That should leave the equations unchanged if a default record behaves like an absent one. The central-difference Jacobian check is what pins this down, so it must still pass after the move.